The request queue stops starting new requests as soon as two finished requests are waiting for their report on the main loop. On a loaded machine, a main loop that falls behind even briefly stalls the network at every reply. The queue should tolerate a modest backlog of unreported replies, so the main loop can catch up on several at once, while still keeping a slow main loop from letting replies pile up in memory.

Today startWaiting only moves a request from waiting_ to running_ while reporting_.size() <= 1. That means one finished request may wait for its report, and a second one blocks further starts until the main loop drains them. Each short hiccup in the main loop therefore pauses the network. The header comment promises exactly this limit of one. I want the bound to be a named class constant, kMaxReportsWaiting = 8, with the comparison becoming reporting_.size() < kMaxReportsWaiting. I also want the comment to describe the new bound. The back-pressure stays in place. It just gets more slack.

Raising the cap helps only if reports actually arrive in batches. So the engine changes too. Events raised on the network thread during one pass are collected and posted to the main loop together, in order, after any posted earlier. inFlight_ is decremented only after that post. add skips curl_multi_wakeup when it is called from the network thread, and the loop skips polling while the inbox has pending adds or cancels. Tests should check three things. First, with a main loop that never runs, starts halt once eight reports are waiting. Second, starts resume as reports drain. Third, a whole reply produces a single main-loop post.